The GUI tests and the unit tests each keep their own copy of the sample settings file, and some GUI tests spell the ini text out by hand. The two copies can drift apart. Both suites should build their settings samples from one shared description.

This activation test writes its ini as Lines(kFull), which is a hand-written list of lines taken from the GUI-side settings_sample header. Other GUI tests compare against kDesignMatthew or concatenate strings themselves. The unit tests include a separate header under tests/unit. So the same Matthew sample lives in several literal forms. If the file format changes, each copy has to be fixed by hand, and a miss shows up only as a confusing test failure. I want one header under tests/support that describes the sample as a reader::Settings value and turns it into text with SettingsText or SettingsLines. Both suites should include that header.

Here the change is small: switch the include path, and write the moved Matthew sample through SettingsText. The test's assertions stay as they are. I still need to check that MovedMatthewSettings() gives the same text kFull used to give. The activation test expects those restored values each time, so this test should catch any difference.